Reading a raw syslog datagram into a message widens each byte to UTF-16 with a plain per-byte loop. Non-ASCII bytes become the replacement character. This is on the receive hot path, so it should run faster. The output must stay exactly the same for every byte value and length.

TIdSysLogMessage::ReadFromBytes clamps the length to MaxRawLength and allocates an uninitialized QString of that size. It then walks the bytes one at a time, copying anything below 0x80 and writing ReplacementChar for the rest. The PlainRuns header already holds the other ASCII-scanning helpers, some of them vectorized. So I'll add a WidenAscii there that processes 16 bytes per SSE2 step and call it here. That keeps the trick in one tested place rather than growing intrinsics inside the syslog code. With the signed-byte compare against zero, bytes from 0x80 up come out negative. That gives the high-byte mask directly, and unpacking the mask with itself widens it to the 16-bit units. A scalar tail handles the remainder, as well as builds without SSE2.

The edge cases are lengths that are not a multiple of 16 and odd bytes in any position. NUL and 0x7F must pass through unchanged, and 0x80, 0xC3 and 0xFF must become the replacement. Writing past n would corrupt the QString, so the test should compare against the scalar rule for each length and position. It should also check that a guard zone after the output stays untouched.